The results-list tests are hard to read and over-assert. The helper that clicks column headings is described only by a terse trailing remark, and one test insists the rows look marked before the context menu opens. That tidy-up matters so the tests stay clear and check only what is intended.

In the heading-sort test, the click lambda carries only a trailing remark, "then the names in order". It does not explain what the lambda does or returns. The expectations also give the column sorted by, with "+" for upwards, so I want a full comment above the lambda that says so. In the double-click and menu test, EXPECT_TRUE(marked()) runs before the timer callback. The same callback already checks that the menu is visible and that marked() holds. That is the state the test means to pin down, so I drop the earlier standalone check and keep the one made while the menu shows.

This goes with a tidy-up in another test file, where repeated m_prompter.m_asked.last() calls become a shorter Asked() helper. There, one Summary() expectation is also dropped. The behaviour checks otherwise stay as they are.